When a tree copy (the central administration copy, or a copy of matching files) walks a directory, it describes each file by its path and then opens it again by its path. If the entry is renamed, replaced or swapped for a link in between, the size, times and attributes in use can belong to a different object from the one being copied. The copy should describe exactly the file it has opened, including its DOS attributes, and keep the name taken from the path. If the open fails, the user should get the open failure message.

Today the platform layer describes a file only by path. ReadFileInfo runs statx on the native path, with a fallback to AT_SYMLINK_NOFOLLOW when the path gives ENOENT, so a dangling link describes itself. It then calls AttributesOf, which reads Samba's DOS attribute xattr through getxattr on the same path. Each of these is a separate path lookup. The tree-copy callers also do their own: they get a FileInfo from GetFileInfo, and FileCopy::run later opens the source by path with File::open. That leaves at least two points where the name can resolve to something else.

The fix is to open once, relative to the walked directory, and describe that descriptor. For this file that means a descriptor-based sibling of ReadFileInfo. It runs statx with AT_EMPTY_PATH on the fd and fgetxattr for the DOS bits. The path is still taken, but only to derive the name, since the name comes from the last component converted to Windows-1252. The header comment should say this plainly. I leave out the ENOENT/no-follow fallback: an open descriptor cannot dangle, and whatever OpenTreeFile opened is what gets described.

I could copy the parsing and combining logic into the new function, but duplicating the ERANGE retry and the read-only merge would let the two copies drift apart. Instead I make the xattr reading generic over a getter. ParseDosAttributes takes a callable with getxattr's buffer/size shape, so the same code handles the 256-byte first try, the size query with a null buffer, and the resize and retry. The path form binds getxattr with the name, and the fd form binds fgetxattr. The mode/DOS merge moves into CombinedAttributes and the FileInfo assembly into InfoOf. ReadFileInfo, AttributesOf and the new function then all share one body, and the statx mask becomes a single constant. ReadDosAttributes keeps its public signature.

Edge cases need care. The errno save and restore inside the parser must still wrap the fd path, because the caller reports failure through errno after a failed statx, not after a missing xattr. A directory still keeps a stored read-only bit, and a regular file's read-only bit still comes only from the mode's write bits. A file with no attributes left still reports Normal. The creation time still falls back to the last write time when no birth time comes back. If the fd statx fails, the function returns nullopt, and OpenTreeFile maps errno to a last error.

Around this, OpenTreeFile opens with File::openAt on the entry's directory fd and fills the facts. According to its header comment, it refuses a link or anything but a regular file put there since the walk saw it with 50. FileCopy's constructor for a found source now takes the opened File and uses it in run instead of reopening by path. CopyFoundFile passes it through, and both walkers switch from GetFileInfo to OpenTreeFile. The matching-copy walker now reports the failure with the "_tfopen(%s) failed" message. Other callers of GetFileInfo and CopyFoundFile probably still need a look.

Tests should pin several things. The info from the fd matches ReadFileInfo for an ordinary file, including a DOS attribute xattr long enough to hit ERANGE. The name comes from the path argument. A file swapped after the walk is either refused or described as the opened object, never as the new one. A read-only mode yields the ReadOnly attribute.